Before an edit runs, keeping it for Undo copies every byte it will overwrite or cut away to the journal first, so large edits wait for that copy. The copy should run alongside the edit instead. A copy failure that shows up only after the edit has started must not stop or break the edit. The user should be told that this edit has no Undo, and the document must still match the file.

Today KeepForUndo appends the pieces to the journal before the body runs. If the temporary folder runs out of room, or the copy fails, it asks whether to go on without Undo. With the copy moving to its own thread, each write in the body has to wait until the copy has passed the bytes it would overwrite. That is why MoveDown and FinishLengthChange wait on the gate. Only a failure in the first chunk can still be asked about, because the edit has not begun yet. A later failure has to be reported after the body ends: RunKeptEdit calls Finish, marks the edit NotKept and shows "The temporary folder could not keep this edit for Undo."

This fault test has to cover both paths without depending on timing. I arm copy_file_range to fail with ENOSPC on its second call, which is after Delete's header piece. Whether the question comes first depends on where the first chunk ends, so the test branches. If nothing was asked, there should be exactly that one message. If the question was asked and answered Yes, there should be no message. In both cases the result is Done, ColumnCount drops by 10, CanUndo is false, and the document still describes the file.